Two window tests check the same thing: while a GameWindow is minimised no tick runs, and once it is restored play carries on without making up the missed time. Each test carries its own copy of this check, with its own waits and limits. The two copies should become one check that both tests share, so they cannot drift apart.

The platform test MinimisedNoTickRuns minimises the form and waits up to 3000 ms for isMinimized. It records tickCount, waits 500 ms and expects no change. Then it calls showNormal and activateWindow, waits for ticking to resume, waits 50 ms more and asserts at most ticks + 10. The WindowMinimised test in the other file follows the same steps with different numbers: 2000 ms timeouts, a 300 ms pause, a 40 ms settle and a limit of + 8. It also first waits for more than 3 ticks and does not call activateWindow. The two copies have already drifted apart, and each fix would have to be made twice.

I am moving the sequence into a shared ExpectNoTickWhileMinimised(form) helper in a new MinimisedCheck.h. Both test files include it, this one by the relative path "../MinimisedCheck.h". A helper is better than a test fixture here because both callers are plain TEST functions that build their form in different ways. The Wayland skip and StartPlaying stay in this test, since they are specific to the platform. The helper itself still needs a look. It has to pick one set of timeouts and limits that holds in both environments, and decide whether to wait for ticking to start first and whether to activate the window on restore. It must assert two things: the tick count stays frozen while the window is minimised, and after restore the count rises without a catch-up burst.